If an import is killed after a new year's folder has been moved into place but before that year's periodo row is written, the year is left half-imported. Its entries are stored, but the client has no period for it. Every later import then refuses the year because its folder already has entries, so the state can never be repaired from the program.

A similar gap exists if the import dies while the periodo row itself is being written.

The next import of such a year should finish the missing step, leaving one complete periodo row and no second copy of the data.

Today `crearAnio` builds the year in a scratch folder and fills it with `escribir`. It renames the folder to `destino`, calls `deshacer.listo()`, and then calls `registrarPeriodo`. If that throws, it removes `destino`. That covers errors but not a killed process. If the process dies between the rename and the periodo row, the folder stays with its entries and no row. On the next run, `migrar` sees `QDir(destino).exists() && tieneAsientos(destino)` and puts the year in `inf.rechazados`, so the row is never written. `registrarPeriodo` has a second weak spot. It appends and sets PERIODO first, then the dates and flags. A kill in between leaves a row carrying the year but missing its dates. Because any row with the year makes it return early, that row stays incomplete.

The folder alone cannot show that the row is missing: a year folder with entries looks the same whether the import finished or not. So I need a trace that travels with the folder. I will write a small marker file holding the year into the scratch folder after `escribir`. Because it is there before the rename, the rename moves data and marker together in one step. I delete the marker only after `registrarPeriodo` succeeds. Keeping the state in the periodo table instead would need a row written before the folder exists, which is the ordering this code deliberately avoids.

In `migrar`, the marker check has to come before the `tieneAsientos` refusal, or it is never reached. When the marker is present, I only complete the row, remove the marker, and still list the year as refused. The data was already imported, so it must not be read or written again. If completing the row fails, I report it through `error` and keep the marker, so a later run can try again.

`registrarPeriodo` gets a `migrado` flag. When true, the year is one this import created, so a row found for it is the leftover of a killed write and is rewritten in full. When false, which is the branch where the folder already existed, an existing row is still left alone. I also set PERIODO last. A row killed before that point holds no year. Readers probably skip such rows, though that still needs a look. I reuse the first row with a year of zero or less instead of appending another, and hold an `RLock` on it. This way repeated failures do not pile up empty rows, and a year never gets a second row.

Writing the marker can fail. I throw an `Error` naming the folder so the scratch folder is cleaned up like any other failure. To test kills at exact points, I add a settable callback, `fijarPuntoDeCorte`, that is called at "antes de renombrar" and "renombrado". It does nothing when unset. The header needs `<functional>`, and its comment on how a new year is stored should mention the marker.

The tests should stop the import at "renombrado", then run it again. The second run should report the year as refused, and afterwards there should be exactly one periodo row for the year, with FECHAINI, FECHAFIN, MIGRADO and CERRADO set, and no marker in the folder. Another test should leave a periodo row with an empty PERIODO and check that it gets reused rather than a new row appended. A year whose folder existed without a marker should keep its existing row untouched.